A run writes several result files, but each one is put in place on its own. A run that fails or is interrupted partway can leave a mix of new and old files, and an interrupt can leave temporary files behind. Per-permutation files from different loci, or from a locus and the mean files, can get the same name and overwrite each other. Input is refused unless it is a regular file, so a pipe or device cannot be read. A UTF-8 byte-order mark is treated as text, and a failed open gives no reason. The results of a run should appear together or not at all.

Today OutputFile::open creates a temporary file beside the result, named from the final name plus a numbered ".tmp" suffix. commit() renames that file over the final name right away. Each file is therefore atomic by itself, but the run as a whole is not. output1 commits its per-locus file and then its summary file separately, and output2 writes many more. A failure after the first commit leaves a half-updated set. A signal kills the process before the destructor runs, so the temporary file stays on disk. Two concurrent runs writing into the same folder can also interleave their renames.

I want the run's result files to form one set at the platform level. add_result registers a name and creates its temporary file at once, so an unwritable name or folder fails before the long computation instead of after it. OutputFile::close only completes the file. commit_results renames every member, under a lock on a folder, so two runs do not mix their sets. discard_results removes the temporaries. handle_interrupts makes SIGINT, SIGTERM and SIGHUP (on Windows: Ctrl-C, Ctrl-Break and console close) remove the temporaries and then end the process as the signal would have. A signal the caller already ignores must stay ignored. I could keep per-file commit and add a cleanup list, but that still leaves the mixed state, so renaming the whole set last is the way to go. Temporary names become ".Tuvamo-<process>-<n>.tmp". Because the process id is in the name, the old loop that skipped over taken names, dangling links included, is mostly unnecessary. OutputFile keeps an index into the set instead of its own two names.

There are several edge cases. A name given twice must map to the same member. A result name that is a symbolic link stands for its target: the target is replaced and keeps its permission bits. An existing device or pipe at a result name cannot be renamed over, so it is written in place. So is an existing writable file in a folder that refuses new files. commit_results must fail with the file diagnostic if a member was opened but never written. fatal splits into report plus stop, so a diagnostic can be written without ending the run. That is probably for cleanup or lock warnings, and I still need to check where it gets used.

The name collisions in output2 need a way to compare names. file_name_key takes the name as resolve_file_name does, normalises it lexically with std::filesystem, and lowercases ASCII on Windows. output2 then assigns each locus's base up front. A locus keeps its plain "<prefix>.Perm-<ID>-" name unless that would repeat a name already taken, by an earlier locus or by the mean files. In that case the locus number is appended, then "_2", "_3" and so on. This keeps every name that was unique before unchanged. The out2::C99 field and left_adjust go away, because the base is computed as a string and the leading blanks are trimmed.

For input, InputFile::open drops the regular-file check and refuses only directories. On Linux it checks with fstat after opening; on Windows it checks the attributes first. It reports errno through a new out-parameter so the caller can print the reason. It fills the buffer once and skips a leading "\xEF\xBB\xBF". fill() is factored out of refill() for that. Every caller of open has to pass the error variable and report it.

Tests should pin down the following. Files appear under their names only after the set is committed, with the earlier contents intact until then. A discarded set leaves no ".Tuvamo-" files. Symlinked results update their target and keep its mode. Repeated names are one member. file_name_key treats "a/./b" and "a//b" as the same name. A BOM is skipped, a pipe can be read, and opening a directory fails with EISDIR.